The text-fit test checks every form, in Chinese and English, both at start-up and after a run-time switch of language. It still misses two cases. The site map's tool box, with its station-type combo box, is never checked after a language switch, even though the combo keeps widths taken from its first texts. The About dialog is only checked with the text it has when empty, not as the window fills it with client and server versions. A long server version should be cut to fit its box. The test should cover both cases so that clipped or overflowing text is caught.

Today the test covers the dialogs in `Forms()` and three display pages in `DisplayForms()`. The display pages are re-texted through `DisplayWidget::SwitchLanguage` and then measured. `AboutSoftDialog` is built through the generic `Form<>` helper. It is probably measured with empty or placeholder version labels, so it never meets a realistic server version string. The site map's tools are not in the run-time switch cases at all. Its station-type combo, `SiteTypeCombobox`, is a plain QComboBox subclass. QComboBox keeps the widths of the texts it had when first shown, so after `RetranslateUi` swaps " 基 站" / " 移 动 站" for the English strings, the box can be too narrow.

The widget side is being fixed elsewhere. The combo reports a size hint computed from its current texts and font. `RetranslateUi` calls `updateGeometry` so the tool layout asks again. In this test file I need a case that would catch a regression. `SiteMapForm` builds a `SiteWidget`, runs `InitUi`, and resizes it to 900×600, the size its other tests use. The tools are laid out in their own box at the top right when the map paints, so the harness's show and first paint give them real geometry. Its retranslate step calls `SiteWidget::RetranslateUi` and ignores the language argument. The display's switch is what drives it in the running client, so probably the translator is already installed by the harness. I put it in `DisplayForms()` next to the pages rather than in `Forms()`. It is not a dialog, and what matters is the re-texting after first show.

For the About dialog I replace the generic entry with an explicit one. It calls `SwitchLanguage(language)`, then `SetClientVersion("V1.2.5")` and a deliberately long `SetServerVersion` string. That mirrors how the main window fills it after the About entry. The dialog should show the long version cut to its box, so the fit check must still pass with it. That pins down that the label elides rather than stretching or clipping mid-glyph. I also update the file's header comment to name the site map's tools, and include `SiteWidget.h`.

The test should pin down two things. In both languages, after the switch, the combo's items fit within its width and the tool box. The About labels also stay within their boxes with a long server version.